On the URL page of the 1-to-1 wizard, a download gives no sign of life until data arrives. While the server is being reached, nothing says which host the page is waiting for, and during the transfer the only feedback is the bar. Errors are also noisy. A failed download, such as a 404, shows the server's message without the URL, and pressing Next then adds a second "Download not complete" message. Cancelling the wizard mid-download can still pop up messages. I want a clear, single, quiet account of what the download is doing and why it failed.

Right now StartDownload starts the monitor's timer and hands Url() and DataFile() to the worker, and nothing else is said until ShowDownloadProgress runs. That handler resets the monitor, sets the maximum and calls Progress(done). The message label keeps whatever it showed before. When the worker finishes, DownloadEnded passes the worker's raw error text to ShowWizardError. FetchAndCheck, when the bar is still not full, always adds "Download not complete, please try again." So a 404 from Next produces the server's error and then the generic line: two dialogs, and neither names the URL. hideEvent calls StopDownload on any non-spontaneous hide, so leaving the wizard mid-download also runs into those same message paths.

For the waiting phase I want the page to react to two worker notifications, Connecting and Receiving. I will check that the worker emits them. I also call Connecting myself right after Start, so the page changes at once rather than when the thread gets around to it. Connecting restarts an elapsed-time clock and makes the bar busy with setRange(0, 0). It clears the percent label and says "Connecting to host:port…". I build host:port with QUrl. The port falls back to 443 for https and 80 otherwise, because a bare host says less than where the connection actually goes. Receiving writes "Received N of M bytes, rate". Both handlers return early unless Downloading(), so a late signal from a finished worker cannot overwrite the final status.

I put the status text in a static ReceivedText so it can be tested without a server. Counts go through an English QLocale so the thousands separators are predictable. The "of total" part is left out when the total is not positive, which covers an unknown length. The rate appears only once at least 250 ms have passed, because earlier figures are noise. It is shown as B/s, KB/s or MB/s on 1024 steps. ShowDownloadProgress switches to SetPosition, so the bar is given the absolute count it receives, and it also refreshes the status line.

For errors, I remember the URL of the running download in its own member, because the edit field can change while the worker runs. DownloadEnded prefixes "Cannot download URL: " unless the worker's message already contains the URL, so nothing is repeated. FetchAndCheck drops its generic line whenever the worker reported an error, because that error has already explained the failure. A busy bar left behind by a transfer that never got an answer is reset to 0..100 at value 0 in DownloadEnded. Otherwise a stopped connect would keep animating.

For Cancel, hideEvent marks the page as left and stops the download, but only when one is actually running. Both DownloadEnded and FetchAndCheck stay silent while that flag is set. StartDownload clears it, so a later attempt reports normally. The rule is one message per failure and none once the user has walked away.

The tests should pin down several things. A 404 gives exactly one message, "Cannot download <url>: HTTP/1.1 404 Not Found", and a second FetchAndCheck yields that same single message. A server that accepts but never answers shows "Connecting to 127.0.0.1:port…" with a 0..0 bar, and after Stop the status is "Download Stopped.", the bar has a real range, and there are no messages. A slow transfer shows "Received … of 1,000,000 bytes, …/s". ReceivedText(1536, -1, 1000) gives "Received 1,536 bytes, 1.5 KB/s", and the https default port comes out as 443. Cancelling while Next waits leaves no message.